After a firmware recovery with a text bootloader of kind 0 or 4, the simulated device never reaches the new application. The engine ends those dialects with a reset, not "G", and the simulator only starts the application on "G". Recovery for every text kind should leave the device running the new image and answering a ping with the new version. The test rig needs this to reflect real hardware.

At present SimTextBootloader's reset only counts the reset and, when asked to, echoes the word: the raw word for kind 0 and a line for the others. The state does not change. So with kinds 0 and 4, where the engine sends a reset in place of a start, the simulated board stays in the menu. The device never reports the new version. On real boards of those single-character dialects the reset restarts the device, and nothing sends "#" in the boot window that follows, so the application runs. I'll set m_state to State::Started on reset for kinds 0 and 4 only. The line dialects and kind 5 still wait for "GO" or "G".

The header comments of SimTextBootloader and SimFirmwareDevice need to say this, and the firmware device's transaction log gets "text reset" and "text start" lines. A test should run recovery for kinds 0 through 4 and check each log, with one reset for kinds 0, 1 and 4 and two for kinds 2 and 3, then a start. It should also ping at the device's rate and protocol and check for the new version.